The test helper that builds sample rows for a report layout is split into a separate column-collecting helper and looks the layout up twice by name. It should be one self-contained step. Every text box and sum's column should be fed to pagination, even when a column is read more than once.

Right now `layOutRows` calls `columnsOf`, which walks the layout's bands and collects the `field` of each `Kind::Field` or `Kind::Sum` item, skipping names already collected. It then calls `findLayout(name)` a second time to paginate. That is two lookups for one layout. The separate helper exists only to serve this one function. The deduplication also means the test never hands `paginate` a `Rows` whose columns repeat a name. I would rather build the columns inline from a single `findLayout` result, keep a reference to it, and append every field as met. That makes the rows mirror the layout's items one to one.

The edge case is a layout where two items read the same column. Both copies then get the identical cell text "column-row", so any lookup that takes the first match by name yields the same value. I still need to check how `paginate` resolves a column name and confirm duplicates do not trip it. The layout tests should still produce the same pages as before. Separately, the pay-print refusal test should assert that no report is shown after each refused case, not only once at the end.